Device status handling in CDeviceManager::NotifyDeviceStatus compares status codes against bare hex values, 0x8000 and 0x8017. These are hard to read and easy to get wrong. The offline/online checks should use named status codes so the intent is clear and the values are defined in one place.

Right now NotifyDeviceStatus walks the device list and finds the CDevice whose GetDeviceHandle matches status.device_id. On a status_code of 0x8000 it marks the device offline and sets an offline error of ErrorCode(0, 4). On 0x8017 it marks it online. Any other code leaves the device alone. The magic numbers say nothing about what they mean, and if another part of the code checks the same codes, the values could drift apart.

I'll swap them for DEVICE_STATUS_OFFLINE and DEVICE_STATUS_ONLINE, defined where the status message structures live, probably a shared header. They must keep exactly 0x8000 and 0x8017 so behaviour stays identical. That includes leaving unrecognised codes alone, and keeping the offline branch the only one that sets an error. I'll also look for other places in the project that compare against the same raw values and switch them too. A test should send both codes, plus one unrelated code, and check the online flag and offline error on the matched device.